When a client asks for a JPEG or PNG page over eSCL, nothing is sent until the scanner has read the whole page into memory, and only then is the file encoded and written. On large or high-resolution pages this makes the client wait a long time for the first byte, and it holds the full page in memory. The wanted behaviour is for the image answer to begin as soon as the page begins and for its body to go out as the rows are scanned. A page that comes short or breaks off must fail cleanly, not yield a truncated file that looks valid. PDF output can keep taking pages whole.

Today the image writers take a finished ScanPage. scan_write_jpeg sets up libjpeg with a sink-backed destination manager and loops over page.pixels one scanline at a time. scan_write_png wraps the whole pixel buffer in an fz_pixmap and calls fz_write_pixmap_as_png. Both need every row before they can start, so the caller in nextDocument has to wait for takePage to deliver a complete page. The scanner side is moving to handing pages over in bands: beginPage carries a ScanPageInfo and pushRows carries ScanBand, with takeRows on the consumer side. So the encoders have to take rows incrementally as well.

I will replace the two one-shot functions with an object, a ScanImageStream with writeRows and finish. A factory, scan_image_stream, takes the format, the page info and the sink. It writes the header immediately and returns nullptr if that fails, or if the format is neither JPEG nor PNG. The factory takes the sink by value and the stream owns it, because the stream now outlives a single call. I could keep a JPEG-only streaming path and buffer PNG, but MuPDF has a PNG band writer made for this, so both formats can stream.

libjpeg reports errors by longjmp into whatever method set the jump. Each of start, writeRows and finish therefore does its own setjmp. No object with a destructor may live across those calls, so the row-pointer vector is a member and resized before the setjmp, not a local. jpeg_destroy_compress moves to the destructor, guarded by whether jpeg_create_compress actually ran. jpeg_write_scanlines can return fewer rows than asked, so I loop until the whole band is written. A zero return counts as failure, to avoid spinning. For PNG I keep a private fz_context per stream and call fz_write_header, then fz_write_band per band, then fz_close_band_writer and fz_close_output. MuPDF complains if an output is dropped without being closed. So the destructor closes it when finish never did, and first sets the sink state's failed flag so that whatever that close still writes is ignored instead of reaching the client.

For edge cases, a band that runs past the announced height is clipped with std::min against the remaining rows. If no rows remain, the call is a no-op that returns true. finish refuses a page with fewer rows than m_info.height and logs how many came, so a short page never ends with a valid trailer. Any failure latches m_failed, and later calls return false at once. A failure in the sink also latches, whether it shows up as the JPEG destination's failed flag or as MupdfSink's.

The caller in nextDocument has to change. For PDF it collects rows back into a whole ScanPage, through a helper that checks both PageEnd and the exact byte count, because the PDF writer still takes whole pages. For JPEG and PNG it creates the stream, feeds each band from takeRows and calls finish when it gets PageEnd. SCAN_NEXT_PAGE_WAIT_MAX now also bounds the wait for the next rows, and its comment should say so. The declarations in the header need updating to match.

Tests should pin down several things. Feeding a page in uneven bands should produce a decodable JPEG and PNG with the right dimensions, and the same pixels in the PNG case. Rows past the height should be ignored. finish should fail after too few rows. A sink that fails partway should make writeRows or finish return false. Destroying a stream before finish should neither crash nor write more to a sink that has already failed. An unsupported format should make the factory return nullptr.